When a merge run has written every row but something fails as it finishes, the run must not be called done. These failures include the tables' last sync, the sync or close of the rejects journal, the removal of an empty table made only for the run, and the rename of the summary archive. Reporting success there leaves data the disk never took. A table file removed or replaced by another while the run merges must also fail the run. Each such failure should give one report that names the file, its root and the reason, and says the output is incomplete. After any failure, the lock file should be gone too.

The disk-full tests cover write failures during the merge and failures while the output is first made. Nothing covers the moment the run ends. The test for a failure while the output is made expects the root to keep both the user's notes.txt and quillfuse.lock, so the lock file deliberately survives a failed run today. The end-of-run steps probably close tables, the rejects journal and the summary archive without every result reaching the report. A failed sync or unlink there could therefore end in a run that looks finished.

What I need is for the end of the run to count. A table's final sync has to succeed or fail the run naming that table. The table side gets DbTable::CloseWrittenOut: it syncs, closes, removes a retired empty table and hands back device and inode. That identity is probably what lets the run notice a table file that was unlinked, or replaced by rename, while it was open. The rows went to a file no longer at that name, so the run must say "File db.rev of database OUT was removed or replaced during the run." Separately, the lock file should be removed on every failure path, not just on success. That changes the expectation in the output-made test here, and in the refusal test elsewhere, to leave only notes.txt.

For the tests I keep to the pattern the file already uses. Each case is a death test in the fast style that arms one injected fault and runs the tool in-process through RunHere. Arming has to happen in the same process, so spawning the binary would not work. Which table syncs first is not something I want to pin, so the expected report uses a TABLE placeholder. The test fills it from the text after "Writing table " in the actual output, and OUT is filled with the output path. The summary archive case drops two arguments so that a summary changelist is made. Its rename fault then surfaces as the message about failing after 10 attempts. The unlink fault is restricted to db.boddate, which is the empty table made only for the run's duration.

For the swap test I use the confined-entry hook and fire it once, as rejects.jnl is made, while the tables are open. The hook either unlinks db.rev or renames over it a copy of the right root's db.rev, which has rows of its own. A swap that fails exits 98. A hook that never fires exits 97 rather than the expected 255, so a silent no-op cannot pass. Both the removed and replaced variants must give the same message.

Alongside this, the other test files pin the table-level behaviour. A failed sync names the table and leaves the file open. A table still locked is refused. A retired empty table goes and reports zero identity. A closed table is readable by the next open. The source-inside-output refusals are a related guard elsewhere: a source lying under the output root would be one of the files the run writes over.

The end-of-run test should pin the whole stdout exactly. That means the two upgrade progress lines, 2007.3 and 2019.1, then "quillfuse error:", then each tab-indented report line, then the incomplete line. This shows the report comes once and nothing follows it. It also checks exit status 255 and that quillfuse.lock no longer exists. The swap test checks that its message sits in the output followed by the incomplete line, and that the lock is gone.